Each read that pulls audio adds one time-stamp entry to a sideband list and clears the list again. Today every Add allocates a fresh list node, so a steady stream pays one allocation per transfer for no reason. Filling and clearing a list repeatedly should stop allocating. Clearing must still release every tag at once, and ordering, linking and counts must stay correct.

Right now CSidebandList::Add always constructs a new CSidebandListItem from the entry. Clear walks the chain by moving each item's next into a local, so every node that no one else holds dies as soon as it is unlinked. A list that goes through "add one, clear" on every pull therefore builds and frees a node per read. I want to keep exactly one node from Clear in a new m_spare member and have Add reuse it when it is there. One spare is enough for the per-transfer pattern. A full free list would keep memory tied to the largest list ever built.

I only keep a node whose GetRefCount() is 1. If anyone else holds a counted pointer to it, rewriting it would change what they see. Before parking the node I release its tag and null its previous pointer. next has already been moved out. This way tags are let go at Clear, as before, and Add only has to write tag, position and extra before the usual linking.

The spare belongs to its list, not to the contents, so the move constructor and move assignment probably need a look to make sure m_spare is not carried across. The test should run several fill-and-clear rounds, including empty rounds and duplicate positions. Each round it should check head-to-tail and tail-to-head order, the count, each entry's extra and tag, and that the tag refcounts are back to 1 after every Clear. It should also move a just-cleared list away and check that both lists then fill independently. The Rescale lambda brace is only a formatting fix.